Compiling a script with many declarations gets slow. Every new identifier is checked for duplicates by walking every type, procedure, global variable and constant compiled so far, and a routine's local variables are walked the same way. Completing a forward declaration also walks the whole procedure list. The cost grows with the square of the script's size. Name checks should cost about the same however much has been declared, with the same errors reported as now. The routine-declaration code is also hard to follow as one long function and should be easier to read.

Today IsDuplicate does linear scans once it has handled "RESULT" and the local scope. In a global block it loops over types_. It then loops over every entry in procs_, using a dynamic_cast to tell internal procedures from external ones, whose RegProc it reads. After that it loops over vars_ and constants_. In a local block it also walks proc.ProcVars and the parameters, and the parameters are compared by string alone. CheckNewName makes this worse: it calls IsDuplicate for every name in a var or label group and then compares against the group with plain string equality. ProcessFunction's checkName lambda walks procs_ a second time to find a forwarded procedure. So declaring N names costs on the order of N squared string compares.

The project already hashes names (NameHash together with MakeHash). I want lookups to go through per-list name indexes in the compiler, so these scans become calls to TypeSlot, FindProcNo, IsGlobalVar, IsLocalVar and FindConstant. FindProcNo with forwardOnly set replaces the forward search. I am keeping IsDuplicate's shape and, apart from local variables now being checked before parameters, the order of its checks, so it reports exactly what it reports now. It loses its const, because these lookups probably keep their index up to date as they go. For the small in-scope lists, meaning the routine's own name, its parameters, a var group and the labels, a hash-then-string compare through one small sameName template is enough. The taken list becomes TPSLabel with a hash, so labels can be checked directly against block.Proc->Labels instead of being copied into a string vector first. That means TPSLabel needs its hash filled in everywhere it is built, and unitNames_ in the other file now holds TPSLabel too.

Anything that changes the lists has to keep the indexes correct. That is why the var-adding code moves into one AddVariable, which appends to vars_ or ProcVars and then notifies. It is also why the erase of local constant ranges becomes DropConstants(firstConstant, predicate), keeping the order of the constants that stay. A raw erase on constants_ would leave stale positions in constantIndex_. The local-variable index belongs to one routine at a time, so ReadRoutineBody clears localVarIndex_ and sets localVarOwner_ before reading sections. FreeCompileTables has to clear every index and the owner as well.

At the same time I am splitting ProcessFunction into ReadRoutineHeader, DeclareExternal and ReadRoutineBody, tied together by a RoutineHeader struct. The struct holds writtenName, decl, at, forward and forwardNo. The old lambdas captured several loose locals, and a struct is cleaner than threading them through. The old upperName local goes away, so DeclareExternal passes FastUpperCase(header.writtenName) to OnExternalProc. I need to make sure that gives the same uppercase name checkName used to store. A newly created procedure gets its name set before it is pushed into procs_, probably so its index entry sees the name.

There are edge cases to watch. The parameter clash check now uses the NameHash of each TPSParameterDecl, so those hashes must be set when headers are read. FindProcNo must still find external procedures in the duplicate path, as the old RegProc branch did. For the forward search it must return only internal procedures that are still Forwarded. The cast to TPSInternalProcedure in checkName depends on that. When a routine has no local constants, DropConstants is skipped.

Tests should cover a duplicate found against each kind of name: a type (global only), an internal procedure, an external procedure, a global variable, a constant, the routine's own name, a parameter, a local variable, a label, a name repeated within one var group, and RESULT. They should check that two routines can each have a local variable with the same name, and that a forward declaration is completed correctly, including the parameter mismatch error. They should check that a routine's local constants are gone after its body while an enum declared inside it keeps its element names. A large generated script with many globals would confirm that compile time grows roughly linearly.